The test helpers can only compare two pictures by mean absolute difference. That is a weak way to judge lossy decodes such as HEIF or WebP fixtures against their sources. Tests need a standard fidelity measure that gives a clear threshold, and that treats identical pictures as a perfect match.

Today the helper file offers meanAbsoluteDifference. It sums per-sample absolute differences and divides by the sample count. For lossy codecs, a single number in decibels is the usual yardstick, and a reader of a test can understand a threshold on it at a glance. So I want a psnr helper that sits beside meanAbsoluteDifference and takes two TestPictures. It checks width, height and channels with EXPECT_EQ, so a mismatch fails the test without aborting it. It sums squared differences in double and returns 10·log10(255²·n / sum).

There are two edge cases. If the buffers differ in size or are empty, the helper returns 0, which means the worst possible score, so any minimum-PSNR assertion fails. If the pictures are identical, the sum is zero and I return INFINITY rather than dividing by zero. That makes lossless round trips pass any threshold. The file probably needs cmath for std::log10 and INFINITY, which still needs a look. The declaration also goes in the matching header so the new library-reader tests can call it.